The screenshot tool, the demo tool and the tests each name the installer's window title, registry keys and value names through their own constants or bare literals such as "InstallDir". When a product detail changes, every copy has to be found and edited by hand. All of them should take these details from one shared product description so they cannot drift apart.

The screenshot tool waits for the installer panel by `DRIVER_PANEL_TITLE`. Before it walks the installed screen, it seeds the registry with `FOOTPRINT_PRODUCT_KEY` and a literal "InstallDir". So the title lives with the driver helpers, and the key lives with the footprint helpers. The value name is spelled inline here, and probably elsewhere too. Nothing ties these to the strings the installer itself uses. I am moving the tools and tests onto shared product definitions: `PRODUCT_WINDOW_TITLE`, `PRODUCT_KEY`, `PRODUCT_INSTALL_DIR` and `PRODUCT_UNINSTALL_KEY`. That keeps them in step. Renaming the old driver and footprint constants in place would leave the product facts split across two helper modules.

In this file, I replace the title in `walk` and both the key and the value name in `main`. The demo tool also needs the uninstaller path format, the link names and the uninstall value name. Some tests keep "InstallDir" as a literal, which is fine as long as the text matches. I still need to check that the old `DRIVER_PANEL_TITLE` and `FOOTPRINT_PRODUCT*` names have no remaining users before I drop them. The existing startup and remove-flow tests should still find the panel and the keys, which confirms the shared values equal the old ones.